The settlement dialog (Abrechnung) writes out stale figures. It reads the day's results and fees once, when it opens. If a result arrives from the link or from the table app while the dialog is still open, the printout, the receipts, the PDF and the CSV still show the old numbers. For example, a player's costs may have gone up, but the income total does not change. Whatever is printed or exported should match what is stored at that moment, so the club's money figures are right.

Right now `laden()` does everything once. It reads the group with `Spieltag::gruppeLesen` and the fees, plan and payments with `Geld::lesen`. If the day has no fee plan of its own, it falls back to `Geld::planVorgabe`. Then it calls `felderZeigen()` and `neuBerechnen()`. After that, `onDrucken`, `onBelege`, `onPdf` and `onCsv` all work from `m_abrechnung` as it was computed when the dialog opened. That is the cause. Nothing re-reads the database before output, so costs that changed underneath the dialog never reach the document.

The fix is to pull the read-and-recompute part out into its own step, `aktualisieren()`, and call it at the top of each of the four output slots. If it fails, the slot returns early, just as opening fails today. `laden()` keeps its job: it refreshes, then fills the fields once. I deliberately leave `felderZeigen()` out of the refresh. It probably writes the stored plan into the edit widgets, and calling it on every export could overwrite what the user has typed but not yet saved.

There is an edge case with a day that has no plan of its own. The refresh reapplies the default plan, which matches what opening does, but it could discard unsaved edits to the plan fields. Whether `neuBerechnen()` reads the widgets or `m_plan` still needs a look. The header also has to declare the new private method.

The test should change Kosten for one start number after the dialog has opened and then press the CSV button. The exported income must then include the new costs. Raising 105 to 2,50 € takes income from 39,00 to 40,00 and the amount kept by the club from 15,00 to 16,00. The total paid out for prizes stays at 24,00.